Today a run always makes its private folder, the one that holds passwords, inside the account's temporary folder ($TMPDIR or /tmp on POSIX, GetTempPathW's answer on Windows). When that folder cannot serve, the run has nowhere else to go, and the core can neither choose another place nor test that choice with a fake system. A run should fall back to the program's own folder when the temporary folder cannot serve. At start it should also clear the folders that killed runs left behind, in both places, so none pile up.

Right now `PrivateFolder()` picks its parent on its own. On POSIX, `ParentFolder` reads TMPDIR, takes it only when it is an absolute path, falls back to /tmp and strips trailing slashes, and then `CheckParent` runs on the result. On Windows, a local `TemporaryFolder` calls GetTempPathW, keeps the final backslash and throws `LastWin32Error` on failure. `RemoveAbandonedPrivateFolders()` searches only that same place. Nothing outside the class can steer where the folder goes.

I'll move the question "which folder is the temporary one" into `System`, as `TemporaryFolder()`, and hand the parent to `PrivateFolder` and to the clean-up. The choice then belongs to the caller, which can try the temporary folder and fall back to the program's folder. A fake system can drive both branches. I'm also adding `ShortPathName`, so the caller can try the 8.3 form of a long temporary path before giving up on it. That probably matters for paths with characters that something downstream cannot take. POSIX returns nothing here. Keeping the fallback inside `PrivateFolder` would force it to know the program's folder and the reasons for refusing one, which is the wrong layer. A `kTemporaryFolderVariable` naming TEMP or TMPDIR probably lets messages tell the user which variable to fix.

On edge cases: `TemporaryFolder` returns no final separator, except that "C:\" keeps its own (the size check is more than 3). POSIX trims slashes but leaves "/". On Windows, `FolderPrefixOf` adds the separator back before names are appended. `ShortPathName` has to grow its buffer when GetShortPathNameW reports the size it needs, and it returns nothing on a zero result. The `System&` clean-up overload must stay noexcept even though `TemporaryFolder` throws, and it covers both parents, since a killed run could have left a folder in either.

Every caller of the old constructor and the old clean-up needs updating, and every fake `System` needs the two new methods. My Windows test sets TMP to a folder with a blank and a non-ASCII name plus a trailing backslash, then expects that folder back without the backslash. It also checks that a file written through the long path can be seen through the short one, and that a missing path has no short name.